The header layout is hard to navigate. Names like "abnf/abnf.h", "check/check.h", "example/example.h" and the catch-all "qrvutil" directory say little about what each file holds. Headers should sit under names that describe their role, and every include across the code, tests and fuzzers should keep building.

This file includes the grammar headers as "abnf/abnf.h" and "abnf/strict.h". It takes the checker from "check/check.h" and the example writer from "example/example.h". Atomic files, diagnostics and file identity all come from "qrvutil". Those names hide what is inside. With the headers moving to descriptive homes, I point this file at "abnf/default_grammar.h", "abnf/strict_grammar.h", "messages/checker.h", "messages/example_writer.h" and the "support/" versions of atomic_file, diagnostics and file_identity. Nothing else here should change. The "namespace qrv" opening stays as it is, and so do the app, depfile, frontend and postparse includes.

A leftover include of an old path would fail at compile time, so the real check is a full build of the library, the unit tests and the fuzz targets. Other files need the same edits. The generator becomes "abnf/rule_writer.h", the writer becomes "support/output_writer.h", and the encoding helpers move out of abnf into "encoding/". The build file's source lists probably need updating too, and I still need to look at them.